Saving a folder's records side file rewrites the whole file every time. That is true even when the only change is one new record that sorts after all the others, which is the common case when entries are added in order. For folders with many records, each such save costs a full write of text that has not changed. When the side file on disk is known to be the one this backend last wrote, adding a record at the end should extend the file with just the new line. The file must still end up with the same contents a full rewrite would give.

Today `Save` has two ways to produce the text. If the state is canonical and every touched name is the same entry, and that entry is (or would be) the last in `records_`, `ChangedAtEnd` copies `state_->Written` and drops the last line when it belongs to that entry. It then appends the new line. Otherwise every record is formatted afresh. Either way the result is handed to the whole-file write further down, so a new record at the end still means writing the entire text, and in the `ChangedAtEnd` case copying all of `Written` as well.

What I want is a narrower case ahead of both. The cache must hold a canonical state with the file existing and non-empty `Written`. Exactly one entry must have been touched. That entry must exist and be the last in the map, and the last line of `Written` must not already be its line. Only then is the change a pure addition at the end. In that case I open the file with `O_APPEND` and write just the formatted line. On success I tell the cache the line was appended, so `Written` stays equal to what is on disk. I am not stretching `ChangedAtEnd` to cover this, because it still produces a full string destined for a full rewrite. The point here is to avoid both building and writing the other records.

The "only one touched name" test and the "is the last line this entry's" parse are needed by both paths, so I pull them into `OnlyTouched` and `LastLineIsFor`. The new parse looks at the third tab-separated field of the final line in place rather than copying the line out. It also refuses when the second tab is the last character of the text. `ChangedAtEnd` then uses these helpers and keeps its behaviour. It now erases from the start of the last line only when `LastLineIsFor` says the line is the entry's.

Edge cases matter. If the formatted line comes out empty, the record writes nothing, so I fall back rather than append. If the last line is already the entry's, this is a modification, not an addition, and belongs to `ChangedAtEnd`. If no state is cached, the file is missing, or `Written` is empty, I cannot trust the on-disk text and take the old path. If the open, the write or the close fails, the file may now hold a partial line. I then force a whole rewrite, skipping `ChangedAtEnd` since its base text may no longer match disk. I call `cache_->Forget(folder_)` and null `state_` so the folder is probably read afresh later instead of trusting a stale `Written`.

Beyond this function, the cache needs a way to record an append. `RecordsAppended` simply extends `state.Written`. Before appending I call `WritingRecords(*state_, false)`, as the write path does. That call probably registers the expected `IN_CLOSE_WRITE` so the backend's own append is not seen as an outside change. I should check that an append's events line up with what it expects. `WriteAll` is assumed to loop over partial writes, which still needs a look.

Tests should pin down several things. After adding a record that sorts last and saving, the file contents must equal a full rewrite's output, and the cached `Written` must match the file. A second append must work, and so must modifying the just-appended record, which goes through `ChangedAtEnd`. Adding a record that sorts in the middle must still rewrite the file. When the side file has been changed externally (state not canonical), there must be no append. When the append fails, the file must still end up correct and the folder must be reloaded.